The log colours used by the controller code are defined separately in each source file. Every file keeps its own private set of colour constants: black, blue, grey, red, green and, in the link layer, turquoise. The same BGR-style numbers are typed out again and again. If a colour is changed in one file it will quietly stop matching the others, and the log would show one kind of message in different shades. I want one shared definition of the log palette that every file uses, so colours stay consistent. The message texts and what the log shows must stay the same.

Right now this file opens and closes the link and declares its own log colours in an anonymous namespace: KolorCzarny 0x000000, KolorNiebieski 0xFF0000, KolorSzary 0x808080, KolorCzerwony 0x0000FF and KolorZielony 0x008000. OtworzPort uses them to log the connect attempt, the FTDI failure, the opened port, the minimum and actual FTDI driver version, and any exception text. ZamknijPort and the Bluetooth delay message use the blue one. The scheduler file repeats the same block. The link-layer file repeats only part of it, blue, red and green, and adds KolorTurkusowy 0x808000 for TX lines.

The cause is plain duplication. Each translation unit needed colours for Loguj, and each one got its own copy. Nothing keeps the copies in step. A firmware-upload source is being added that also logs in red, so a fourth copy would appear next.

I will put the palette in one header, KoloryLogu.h, with a KoloryLogu scope that holds Czarny, Niebieski, Szary, Czerwony, Zielony and Turkusowy. The values have to be exactly the ones in the local blocks now, so the log looks the same. Each file includes the header, drops its local constants, and refers to KoloryLogu::Czerwony and so on. A named scope is better than a bare set of global constants because it keeps the short Polish colour names out of the global namespace, and the call sites show where the colour comes from. I also thought about putting the constants on TSterownik itself. I decided against that because the new firmware-upload source, like the others, only needs the palette, and a separate header keeps it reusable. Keeping colour meaning by call site, passing unsigned values to Loguj, leaves Loguj's signature alone.

MinimalnaWersjaFtdi stays local here. It is specific to opening the port, not part of the palette. Hex8 also stays in this file's anonymous namespace. While I am touching these lines, I will let the formatter rewrap the long Loguj calls and split the one-line helpers, such as Hex8, WektorPortowCom and WektorPortowFtdi, into ordinary bodies. That is layout only.

Edge cases: the link layer is the only file that uses turquoise, so the shared header has to include it or that file stops compiling. Every site that used a removed local name must switch over. The compiler will catch any that are missed, because the old names will no longer exist. I should check that the header uses constexpr or inline constants so that including it in several files does not cause duplicate-symbol trouble. The grey value is also the one the scheduler's request log lambda uses, and it must stay grey.

As for testing, a small check should compare the header's values against the old numbers: black 0x000000, blue 0xFF0000, grey 0x808080, red 0x0000FF, green 0x008000 and turquoise 0x808000. Beyond that, a test that hooks Loguj and drives OtworzPort through a failing FTDI open should see the failure text in red. A successful open should log the driver-version lines in grey and blue. ZamknijPort with Bluetooth set should log both of its lines in blue. Those would confirm that behaviour is unchanged apart from where the colours are defined.